The outbound SRTP senders take a context argument that they never use. They read the endpoint's current outbound context again under the SRTP lock, because a JNI thread may replace that context at any moment. Callers still have to pass something for it, and they pass a mix of null, the endpoint's cryptoSend, or a cached pointer. That makes it look as if the caller chooses the context. The send functions should take only the endpoint, the bytes, the length, the optional source and the verified flag. The parameter is misleading today and easy to misuse later.

Right now sendSRTP, sendSRTCP and sendSRTCPMux each take an SRTPInfo* ctx as their second parameter. The body discards it with (void)ctx and calls protectAndSend, which reads out's cryptoSend under SRTPInfo::wo. The header comment admits this already: "ctx is not used." The relay path in sendProtected passes nullptr. The tests pass ep.cryptoSend, out.cryptoSend, t.ctx, a local ctx, or nullptr. None of those values affect anything. A reader who sees a test hand in t.ctx will likely think that is the context doing the protecting. A future caller might pass a stale pointer and expect it to be honoured.

I could keep the parameter and assert that it matches out->cryptoSend. That would need a locked read just to check it, and the comparison is racy by design anyway, since the whole point is that the context can be swapped between the caller's read and the send. I could also make the functions actually use the passed context. That would bring back the race the lock is there to prevent. Dropping the parameter is the only option that matches what the code does. The header comment then becomes: the context is read under SRTPInfo::wo.

The new signatures are (RTPex* out, signed char* buf, int len, const InetAddrPort* from = nullptr, bool verified = false). Behaviour stays the same, because the bodies only lose the unused argument. Every caller has to lose one argument. That means sendProtected in the relay code, and every call in the tests, including the function-pointer type in SendProtectsCopyThroughRightSocket's Case struct, which becomes void(*)(RTPex*, signed char*, int, const InetAddrPort*, bool). The calls with defaults are risky. Now sendSRTP(&t.relay, t.ctx, bytes, len, from) turns into sendSRTP(&t.relay, bytes, len, from). If I miss one and the old form stays as sendSRTP(x, ctx, bytes, len), the types won't line up, so the compiler should catch stragglers. The benchmark probably calls these too and still needs a look.

While I'm here, a few tidy-ups in the same class are worth doing. keyOwned is set true in create, which both constructors call, so the flag is always true by the time the destructor runs. The destructor can just wipe and free policy.key when it is non-null, with a comment saying the key is always the context's own copy. countConcurrent is changed under wo but read without the lock for the status text. It currently uses the __atomic builtins on a plain int. Making it std::atomic<int> says that in the type itself, so addConcurrent becomes a plain +=, and getInfo calls load(). I'll also mark protectRTPInto as test-only in its comment, since only tests and the benchmark use it.

One edge case is that ProtectFailuresAreCountedAndNotSent used to pass nullptr as ctx for the calls made before any outbound context exists. That case is now expressed only by out having no cryptoSend. The test still expects no log output and no send for those calls, and that is the real property.

The existing tests cover what matters. Sends go through the right socket, protect failures count on out.cryptoSend->protectErrorCount, a replaced context is used right away after createCryptoToSend, and the IndexIsProtectedOnce and SSRC-binding checks still count against t.ctx. That last point is the useful one: since t.ctx is no longer passed, those counters rising shows the function found the context by itself through the endpoint.